The grid view's controller keeps its own private copies of three look-ups: finding the item for a media object across all tables, finding the item under the key cursor, and deciding whether the key cursor should be visible. The view is taking over mouse, wheel and key handling and needs the same answers. Two copies of this logic can drift apart, so the view and the controller could disagree about which item is focused or whether the cursor shows. The view should own these rules, and the controller should give the same answers as the view.

Today the controller computes these answers itself. UpdateCursorVisibility shows the key cursor when m_gridView->Focused() is true and m_frontTable is non-null. JumpToInitialPosition walks TableGroupList()->AllTables() and calls FindItemByMediaObject on each table until one matches. KeyItem asks the cursor's table for FindItemAtPhysicalPosition at the cursor's PhysicalPosition(). The view now needs the same look-ups for its own input handling, and the view owns the cursor, the table group list and the focus. So the view should hold the single implementation, and the controller should delegate to it.

I keep the controller's methods as one-line forwards instead of deleting them. FocusedItem and any other callers then stay unchanged. The view's key-cursor look-up asks FindItemsAtPhysicalXYArea with a zero-size rectangle at the cell and takes the first hit. That should return the same item FindItemAtPhysicalPosition did, but I want a test to confirm it, including on an empty cell. The view's lookup by media object returns null for a null object or a missing table group list. That keeps the null-focusedObject path in JumpToInitialPosition falling through to BringTableToFront(0).

The view's visibility rule still needs to know the front table, which lives in the controller. It probably reads it back through the controller. I need to check that it never calls the controller's UpdateCursorVisibility, or the two would recurse. Tests should cover three things. The cursor should toggle with focus and disappear when there is no front table. JumpToInitialPosition should find an object that lives in a later table. KeyItem should match the item at the cursor cell and return null when there is no cursor table.